The iterative response solver only ever resolves joint rows. Resting contacts gathered into the stack records are never resolved, even though their presence alone is enough to make the solver run. Stacked bodies therefore get no contact impulses from the iteration. The solver should resolve resting contacts together with joint rows in every iteration of both passes. On the very last iteration, the second body of each resting contact should stay put.

Today `neSimulator::ApplyResponse` returns early only when both `constraintRows` and `stackRecords` are empty. Its inner loop, though, calls `neCollisionResponse::JointImpulse` on constraint rows alone, then flushes the accumulated velocity of each set in `solveList`. When only stack records exist, the solver spins through its passes and does nothing. I want one entry point in the response namespace that takes any record. For a record of kind `NE_IMPULSE_RESTING_CONTACT` it refreshes the relative velocity and applies `neImpulseKind2`; for anything else it falls back to `JointImpulse`. The loop then sends constraint rows and stack records through that entry point. I walk the stack records from the end backwards, which probably follows the order in which they were pushed. I prefer this to widening the switch in `JointImpulse`, because that function is also called directly on single rows in tests. The resting-contact rule probably reads the simulator's `recovery` and `finalPass`. So I set `recovery` to the pass index, and I raise `finalPass` on the last iteration of pass 1.

The last iteration is meant to leave B of a resting contact unmoved. For that, after iteration `n - 2` of pass 1, I rebuild each resting contact's matrices with `neUpdateMatrices(record, false, true)`. If `n` is 1 that rebuild never happens, and this case still needs a look. Tests should pin down the iteration count per pass through a linear motor whose speed counts its answers, and check that `constraintRows` is cleared afterwards.